Today the account commands carry their own copies of the rules for when read-only, change-password, auto-logon update and open-backups commands are checked, enabled or visible. The main window keeps separate rules for the same commands. Those copies can drift apart. One set of rules should decide, and the GUI should only report the account's state.

TAccountCommands answers the catalogue through small predicates. ReadOnlyChecked is FromBackupViewer or Options.ReadOnly. ReadOnlyEnabled is the absence of a backup viewer. CanChangeAccount is not read-only. UpdateAutoLoginPasswordVisible checks for user identifiers, and CanUpdateAutoLoginPassword is not read-only plus an atAutoLogon account. OpenBackupsFolderVisible is not portable. The core's CommandState already decides command state from a TCommandFacts, and TfrmMain::CommandFacts fills some of those facts itself, such as ReadOnly and FromBackupViewer. So the rules live in two places. I replace the predicates with one FillCommandFacts method that writes raw facts: read-only, backup viewer, portable, whether user identifiers exist, and auto-logon or biometric type. The rules stay in the core. The header only forward-declares TCommandFacts.

UpdateAutoLoginPassword still has to guard itself. It fills facts and asks CommandState(mcUpdateAutoLoginPassword) for Enabled rather than keeping its own condition. The frmMain fact-building probably needs to call FillCommandFacts instead of setting these fields itself, and that still needs checking. The tests should go through a helper that fills facts and calls CommandState. They should pin down four things: read-only is checked after toggling, and checked but not enabled in a backup-viewer session. The auto-logon update is visible for an auto-logon account and enabled only for one that is not read-only. Open-backups is hidden when portable.